The differential test that replays random operation sequences against the literal document and the fast document only ever exercises the fast document's scans at the vector width the processor running the test happens to detect. On a machine with wide vectors, the narrower scan paths, and the plain one, are never compared against the literal reference at all. A bug in one of them could ship unnoticed. Each random case should run the fast document at one of the vector levels this machine can execute. When a case fails, the report should say which level it used so the failure can be reproduced.

Right now each Case in the operation differential carries a start text, a list of ops and a blockSize. FirstDifference builds the FastDocument from the block size alone, so every scan gets the default vector level, which is whatever DetectVectorLevel picks. The FastDocument constructor is gaining a second parameter for the level. It passes the level down to its BlockText, to every TrackedPattern it makes (including the NUL pattern, both at construction and when ForgetAll or AfterEdit rebuild it), and to the tag-start filter. So a test can now ask for a specific width. This file just needs to use that.

I'll add a `vectors` field to Case, defaulting to DetectVectorLevel() so a hand-built case behaves as before. RandomCase then picks the level uniformly from RunnableVectorLevels(), the same way the cleaning differential picks its level next to its block size. Drawing from the runnable levels, not from every level that exists, matters. A level the processor cannot run would crash rather than produce a comparison. I put the draw at the end of RandomCase, after the ops are generated. Cases built by this code then get an extra draw from the same rng, so a given seed still yields a case, but its level depends on that draw. Printing the level in the failure report is how a reader reproduces it.

The shrinking step is where the level could quietly get lost. The lambdas build new Cases from brace lists, and leaving out the last member would reset it to the detected default. A failure found at a narrow level would then seem to vanish while shrinking, or shrink to the wrong thing. So both brace lists have to pass c.vectors. The final report builds its FastDocument from small.vectors. Since `small` is a copy of c, it keeps the level.

The report line gains the level's name, from VectorLevelName, next to the block size. A failure then reads as seed, block size, scan width, then the ops. A test should pin down that each runnable level actually gets drawn over the seed range, and that a failing case keeps its level through shrinking.